When a cone is developed flat, points that lie just beside the seam are snapped onto it. A point a tiny angle past the seam lands exactly on the seam's start, and a point a tiny angle before the end of the turn lands exactly on its end. Even a point carried to the end of a full turn is placed slightly off, because the full turn is only approximately 2π. Points near the seam should develop at their true arc length, exactly, on both the circular and the elliptical cone paths.

In `developPoint` the arc length is now chosen by branches. When `t < flat::kSeamTolerance`, s is forced to 0 and the alternate length to C. When t is within that tolerance of `flat::kFullTurn`, s is forced to C. Only otherwise is s = r·t. `developOnEllipse` does the same with phi, using 0 or `measure.fullTurn()`. So any point inside the tolerance band loses its real offset. On top of that, `kFullTurn` is 6.2831853 and `kFullTurnExact` is 6.28318530717958, both short of 2π. C = r·kFullTurn therefore misses the closed form at the end of a turn. Shrinking the tolerance would only narrow the band; the snapping would stay. Instead I drop the snapping and always use s = r·t, or the swept s on the ellipse. The seam is kept only as the alternate: a point with t under the tolerance also lies a whole turn further, at C + s, or at s + full on the ellipse. I also set both full-turn constants to 2π at double precision, 6.283185307179586, so a point given the continuing angle lands exactly where r·2π puts it.

The test uses a cone of base radius 10 with its apex 20 above. It pins three cases: a point 1e-5 past the seam, a point 1e-5 before the end of the turn, and a seam point with a prior angle of 6.2 that carries on to the end of the turn. Each must sit at distance √500 from the apex, and its flat angle must be the development angle times 10/√500, to 1e-13.